The per-run file header fields (PC version string, editor, serial, date, directory) are loose globals. Tests and tools poke them directly, which makes run state hard to reset and spreads it everywhere. They should live together in one place that callers reach through a single accessor, so resetting a run is uniform.

Right now this report-printing test writes the PC version header straight into the global `info_version_pc` through `SetHeaderText`. That happens both in the `HoldReport` fixture helper and in the test that treats an empty header as a printing error. Other callers do the same with `editor`, `serial`, `date` and `directory`. Because of that, each test has to remember extra reset steps, such as the separate `ResetFileNames` call elsewhere. With the fields grouped behind a single run-files object, reset probably follows from resetting main state. I'm not adding a second set of aliases or wrappers. The globals are going away, so every reader and writer switches to `Files().field`, and this file needs the `protocol/run_files.h` include for that.

The behaviour here shouldn't move. A non-empty version string still lets printing proceed. An empty one still produces the "Error while printing!" popup after the print prompt. The existing expectations on `bed.Popups()` pin that down, so they stay as they are. I still need to check that every other use of these globals, in the list reader, the list editor tool, the transfer tests and the XML tests, goes through the accessor too. Otherwise the build breaks.